The website export in the editor model builds its HTML pages by calling into the GUI renderer, so the model and export code depend on the GUI layer just to wrap design HTML in a document. The model-side export should produce the same page wrapper without needing the GUI renderer at all.

Right now the wrapping of design HTML into a full document lives in `Renderizador::documento`, a static member of the GUI renderer. `EditorModelo::archivosWeb` includes `editor/gui/renderizador.h` only to call it when building each `.html` file. So the model pulls in a GUI header, and through it whatever that header drags along, for what is really a pure string function.

I'm moving the body into a free function `documentoWeb` in a new non-GUI header, `editor/documento_web.h`. The implementation file switches its include and definition to the free function. `archivosWeb` calls it directly. I keep `Renderizador::documento` as an inline forwarder so the renderer and the HTML export keep compiling unchanged. The output must stay byte-for-byte identical: same doctype, `lang="es"`, meta tags and title, with the `fuentesWeb` flag still passed through. A test should compare `documentoWeb` and `Renderizador::documento` on the same input. Any build file listing sources may still need a look.